The profile code finds both limits of a held quantity by root-finding. It checks every outside verdict of a warm fit with a refit from the maximum-likelihood point, and it records each trial point. All of this sits inside the root-finder, so no other search can use it. Some limits are better closed by halving a bracket to a fixed width. Such a search needs the same check, the same shared record of trials, and a way to put the model back at the best point afterwards. It should get these without copying the logic, so that both ways of finding a limit agree on what counts as outside.

Today profile_limits builds two SideSearch objects. Each one holds the ProfileAt callback and a reference to limits.trials. SideSearch::evaluate works out the held value and runs the fit from the given start. When a warm fit is not above the threshold, it refits from FitStart::kFromBest, keeps the higher log likelihood (or the check's when the first is NaN), takes the convergence flag from the check, and then pushes the trial. That rule is what makes a trial count as outside only when a fit from the best point agrees. It is private to an anonymous-namespace class tied to Brent's method, so a bisection search elsewhere would have to copy it.

The threshold, the checked evaluation and the trial list belong to one profile, not to one side of a search. So I want a small public owner of those three things: the callback, max_LL, the threshold max_LL minus the drop, an optional callback that restores the best point, and the trial vector. SideSearch then keeps only its own geometry (direction, bound, reach, root_drop) and its threshold, and asks the profile for checked fits. I could instead export a free function taking the callback, the threshold and a trials vector. That would leave every caller wiring the same three pieces together, and the return to the best point would have no home. A class keeps them in step. profile_limits builds one profile, runs both sides through it, and moves the trials out at the end, so trials stay in order across the lower and upper sides.

The fixed-width bisection goes on the same object. It halves [lo, hi] with warm trials while hi minus lo is at least the width. An inside trial replaces lo when inside_moves_lo is set, which is the upper-limit case with lo as the inner end; otherwise it replaces hi. The result carries both ends and the last midpoint. An optional callback hears every trial, so a caller can run its own probes alongside. Before any trial, last starts at the outer end: hi when inside moves lo, lo otherwise. An empty or reversed bracket then needs no special case, because the loop never runs and last is still meaningful.

Edge cases need care. The check from the best point applies to bisection trials exactly as it does to root-finding trials, because both go through the one evaluate. I also mean to stop recording trials whose log likelihood is not above minus infinity. Those are held values the data exclude, and they add nothing to a plotted profile. This changes what limits.trials holds for such searches: before, every trial was pushed. A NaN log likelihood also fails that comparison and so is dropped. The verdict SideSearch computes from the returned log likelihood is unchanged.

Beyond this file, the header needs the new type and a note that a limit may be closed either way. The ProfileLimits comment should say root-finding. The derived-quantity driver is probably the first caller of the bisection and will need a look to pass its restore-to-best step.

The test should make warm fits beyond some held value stuck low, so that only the check from the best point sees the true parabola. It should then confirm that the final bracket holds the true crossing and is narrower than the width. It should also confirm that every trial heard matches the kept trials in order, that each kept trial carries the higher, true log likelihood, and that last is the final trial. An empty bracket should give no trials and last equal to the outer end. The restore callback should fire exactly once when asked.